The grid's "Pegar" context-menu entry is enabled by a different test than the one Ctrl+V uses, so the two can disagree. For example, clipboard text of only spaces or tabs greys out the entry even though Ctrl+V probably pastes it. The entry should be enabled exactly when pasting would write cells.

Today the menu enables paste when the clipboard text, trimmed, is non-empty. Meanwhile pasteFromClipboard parses the text with GridClipboard::pasted() and bails out only when every parsed row is empty. Whitespace is meaningful to the parser: a line of spaces is probably a one-cell row and a tab separates cells. So the menu can refuse what Ctrl+V would do. I could tune the trimming to imitate the parser, but any copy of the rule can drift again. Instead I put the emptiness test next to the parser as one shared predicate, holdsCells, and have both the menu and pasteFromClipboard call it on pasted(). That also drops the QClipboard and QGuiApplication includes from this file.

While in pasted(), I build the view from the pointer and an explicit length. An empty QString may have no characters to point to, so relying on a terminated pointer is fragile. The unused parseBlock and toStringLists can go, but I still need to check that nothing else calls them. Tests should cover three cases. A clipboard holding only line ends leaves both paths disabled. A spaces-only or tab-only clipboard enables both. An empty clipboard parses without trouble and disables paste.